The render host's --compare-dry mode only reports how deeply the output nulls against the latency-aligned dry input. That helps for bypass checks, but a delta or difference output should itself be near silent, and today there is no way to read its level relative to the input. I want a second figure reported next to the null depth. Separately, a render too short to leave any input after the skipped blocks and the latency currently reports 0 dB, which looks like a real result. It should fail with a clear error instead.

nullDepthDb sums the squared difference between the latency-shifted output and the input, starting at the skip offset, and divides it by the input energy. For a delta output the interesting number is the output's own energy against the input energy, because the plugin has already done the subtraction. The smallest change is to let the function optionally leave out the input term: a follow flag that defaults to true keeps every existing call the same, and false makes d the raw output sample. I prefer this to writing a second function, because the loop bounds, the skip, the latency alignment and the floor of 1e-20 on the ratio all stay in one place. runRender then prints a "residual" line under "null" whenever compareDry is set.

For the empty-reference case, returning 0.0 reads like a plausible result. Throwing HostError with a message naming --compare-dry is clearer. That case happens when the render is no longer than the five-block skip plus the latency, or when the input is silent. Since only the compare-dry path calls this function, wording the message around that flag fits. A test should cover three things: an identity render gives both a deep null and a residual near 0 dB, a delta-style silent output gives a very low residual, and a render too short for the skip plus latency raises the error rather than printing numbers.